Calling TGameLevel::Place with any sprite type other than TFestraSprite from outside the level's implementation file fails at link time, because the template is only instantiated for that one type. Place should work for any sprite subclass without editing the level source each time.

Right now the template body of TGameLevel::Place lives in the implementation file, and it is followed by one explicit instantiation for TFestraSprite. Any other translation unit that calls Place with a derived sprite type sees only the declaration in the header. It then emits a call to a symbol that nobody defines, and the link fails. Adding more explicit instantiations would need one per sprite class and would keep breaking as new types appear.

So I'm moving the definition into the header after the class body and dropping the explicit instantiation. The body calls SetOwner and needs mSceneRoot->AddChild to accept the sprite, and it pushes the sprite into mAnimSprites and mDepthObjects. Because of that, the header has to include TFestraSprite.h so the complete type is visible. I'll probably need to check that this include doesn't create a cycle with headers that TFestraSprite itself pulls in. A test should call Place with a sprite subclass from a separate file, then check that the sprite gets its owner set, is a child of the scene root, and lands in the animated and depth lists only when those flags are true.